We can read a tile archive's directory but cannot write one. To build archives, and to test the reader on data we control, we need to turn a list of entries back into the exact uncompressed bytes the reader accepts. Those bytes should also be gzip-compressible for storage.

Today `parseDirectory` reads an entry count and then four columns of varints: tile-id deltas, run lengths, lengths, and offsets. An offset of 0 means "right after the previous entry's data", and any other value is the offset plus one. Nothing produces this layout, so every directory has to come from elsewhere. I'll write the exact inverse in the same column order, using a small little-endian base-128 varint writer. Each entry's offset is written as 0 when it immediately follows the previous entry, which keeps directories compact. I won't do that for the first entry, because it has no predecessor, so it always gets offset+1. The tile-id deltas assume the entries are sorted by `tileId`, as `findEntry` already expects. Unsorted input would wrap the subtraction, so callers must sort first. An empty list serializes to a single zero count.

Storage needs compression, so the gzip module needs a deflate counterpart to `inflate`. It should emit a gzip header and return an empty string on failure. Tests should pin down these cases:
- `parseDirectory(serializeDirectory(v))` round-trips to `v`, including mixed contiguous and non-contiguous offsets.
- A first entry at offset 0 round-trips.
- Inflating deflated bytes returns the original.